Dose-fractionated stacks can misbehave when picking a file name. A dangling symlink or similar entry at a stack path is treated as free, so it could be followed or replaced. When film numbers reach the largest int, the number wraps or repeats. Nothing stops a stack that exceeds the configured size limit or the free disk space. Stack naming should never touch an existing entry and should fail cleanly when no name is left. Oversized stacks should be refused.

Today AcquireInMode calls NextFreeFilmNumber, which advances while std::filesystem::exists reports the path. exists follows symlinks, so a dangling symlink looks free and the writer could open through it. At INT32_MAX the loop stops on a name that may still be taken, and the dialog is then given film + 1, which overflows. I am moving the choice into a ChooseStackName helper that returns an optional StackName. It holds the path and the next film number, and it logs a "Failed" row when every name up to INT32_MAX is taken. Patching the loop in place would leave this caller handling the overflow and the logging itself. Here I only return nullptr on no name and use name->path and name->nextFilmNumber.

I also pass values.largestStackMiB, clamped at zero and shifted by 20, to camera.SetLargestStack. CreateStackFile can then refuse a stack that is too large or does not fit the free space. Tests should cover a dangling symlink being skipped, the INT32_MAX name being taken and exhausted, and an oversized stack being refused.